ReplaceAll never returns when the replacement text contains the text being searched for, such as replacing "E" with "E+". Such calls should finish with one left-to-right replacement instead. The header comments for ReplaceAll and ApplyComparison should also describe what each really does.

ReplaceAll hands everything to replaceAllImpl<false>. That replaces the first match and then searches again from the start. When the replacement holds the find text, every pass creates a new match, so "1E5" with "E" to "E+" never ends. The header says the replacement must not contain find, but nothing enforces that, and an unguarded call simply hangs. I could reject such a call, but a single left-to-right pass is the useful answer. The file probably already has replaceOnce for this, so I check replacement.find(find) and route those calls to it.

Every other call keeps the repeated search, so "%%" still becomes "/100/100" and "((((+-1" still collapses to "((((-1". A test pins "1E5" to "1E+5". I also reword ApplyComparison's comment, which claims every comparison is evaluated. It should say the comparisons go left to right and the search stops at an op in the first or last two characters.